Reading a large archive set into the work folder spends too much time on bookkeeping for the files it writes, beyond the writing itself. Each written or removed file pays for a keyed look-up by path, names are converted to their on-disk form more than once, and the final check that every written file is still present builds a separate allocated copy of every name in each folder. The wanted result is the same outcome at lower cost. Files removed again must not count, and the first written file that is gone must still be reported.

Today `noteWritten` builds a `WrittenFile` holding the `QString` file name. It looks up `target.path` in `writtenAt` and either overwrites the earlier record or appends a new one with its index. `noteRemoved` unlinks the file and, through the same hash, sets that record's folder to null. At the end, `writtenFilesThere` walks the records in order and lists each folder once through `namesIn`, which gives a `QSet<QByteArray>` with one allocation per directory entry. It runs `QFile::encodeName` on each name again and stops at the first one missing. `WriteNewWorkFile` and `RemoveWorkFileAt` also encode the name inside. So the same name gets encoded in several places, and every write hashes a path string only to keep the record list deduplicated.

My plan is to encode once, in `write`, into a member `targetName`. The files helpers will take a `QByteArray` so they stop encoding, and the record will store those bytes. Then the record list can be append-only. A write pushes a record and a removal pushes a record flagged `removed`, and `writtenAt` goes away. Deduplication moves to the one place that needs it, the end check. I walk the records from the last back. Each removal adds its name to a per-folder set, and any earlier write of a name in that set is skipped. A write that comes after a removal is met before the removal record, so it is still checked, which is right. Keeping the hash and only changing the key type would leave a look-up on every write. The backward walk costs a little only at the end, and only when removals happened, because the set is consulted only if `removedLater` is non-empty.

For the listing I want one contiguous `std::string` of all names, with an `unordered_set<std::string_view>` pointing into it. The views are built only after the buffer stops growing, because views taken while it grew could dangle. That makes the class non-copyable, so the map has to construct it in place with `try_emplace`. A folder that cannot be listed yields an empty set, and every file in it then counts as missing, as before.

There are edge cases to keep. The message should still name the first missing file in writing order, so the walk keeps overwriting `missing` and reports whatever it holds at the end, which is the earliest. When the same name was written twice with no removal in between, both records are checked. If the file is gone, the report then names the earlier write's entry, where the old code named the later one. That is a small difference I should decide on consciously. `noteRemoved` now returns early when the folder's `fd` is negative. That is probably harmless, since no write into such a folder can have succeeded, but it is worth confirming.

Elsewhere, the signatures of `WriteNewWorkFile` and `RemoveWorkFileAt` change to take bytes, and any other callers need a look. The folder index work on name look-ups is separate, but it serves the same goal. The benchmark should mark where the rounds begin and end, so that system calls can be counted under strace without subtracting a zero-round run.

Tests should pin down several cases. A file written and then removed is not reported. One written, removed and written again is reported if it is gone. With two missing files, the earlier one is named, together with its archive. A folder that cannot be listed reports its first file. A non-ASCII name written and then checked is found, which proves that the write and the check use identical bytes.